A batch run can write a file in Windows-1252 that reads back differently when reopened. If a unit name's Windows-1252 bytes also happen to be valid UTF-8, the reopened file is taken as UTF-8 and its text changes. A written file should always read back exactly as written.

The test sets unit 2 of kLength to the bytes "Fu\xC3\x9F\xC2\xB2". The input file is pure ASCII. After runInto converts to that unit, the written file holds those bytes in Windows-1252. Reading a file probably decides its encoding from whether the bytes are valid UTF-8. For a file in Windows-1252 that check normally fails, so the guess comes out right. Here, though, the byte sequence is valid UTF-8, so reopening decodes it as UTF-8 and yields different text from what BatchData held before the write. The existing test with undefined Windows-1252 bytes does not cover this, because it uses bytes that do not form UTF-8.

The fix belongs where the written file's encoding becomes recognisable, or where the writer chooses an encoding the reader will identify unambiguously. Tuning the reader's guessing heuristic is not enough, because these bytes are genuinely valid as both encodings. I still need to look at how open() picks the encoding and what the writer records. Pure ASCII output is the same in either encoding, so it must keep working. The test should reopen the written file and check two things: that line(1) matches the in-memory line, and that it equals "m; Fu\xC3\x9F\xC2\xB2;" exactly.